The modem simulator sends a delivery status report for every accepted send, whether or not the sender asked for one. Every report also says the message was delivered. So nothing can rehearse the failure side: the client reacting to a failed delivery, or a run of failures followed by successes. The simulator should report only on sends that set TP-SRR. Through the simulator's "report-status N [COUNT]" command, the status these reports carry should be settable, either for all of them or for the next COUNT before they go back to delivered. Each send should keep its own reference, wrapping after 255.

Today the session treats `Faults::reports` as "a status report for every accepted send". Whenever the mode is not off, ReportDelivery runs after each +CMGS. The existing quirks test, StatusReportsAreKeptInTheSimOrHandedOver, relies on that. It submits kSubmitHi, whose first TPDU octet is 0x11, meaning SMS-SUBMIT with a relative validity period and no TP-SRR. It still expects "+CDSI: \"SM\",1" and a stored report. In that test the report's TP-ST, its last octet, is whatever the session writes, and nothing lets a scenario choose it.

A real network only produces a status report when the submit sets TP-SRR, bit 0x20 of the first octet. So the report path should first check that bit in the parsed Submit. Then the status has to come from the faults. I'm adding `report_status` (default 0, delivered) and `report_status_count` (default -1, meaning all reports) to Faults. A small NextReportStatus hands out the configured status and counts the remaining number down. Once it reaches zero, later reports carry 0. I'm keeping the countdown in the Faults value rather than in a separate session counter, so that setting the fault again restarts it. A simpler option would apply the status to every report, but it can't express "one failure, then recovery", and that sequence is the interesting one for a client that retries or reconciles by reference.

The simulator's fault parser needs a "report-status" setter that accepts N and an optional non-negative COUNT and rejects anything else. DescribeFaults must print both numbers, and Help needs a line for the command. The comment on `reports` should say it covers sends that ask for a report.

Turning TP-SRR on breaks the existing test's assumption, so it needs a kSubmitHiReported constant. This is the same PDU with the first octet 0x31, and it is used for both the indicated and direct runs of that test. That test should keep checking that +CMGS comes before +CDS in direct mode.

The new tests should pin down several behaviours. A send without TP-SRR still answers "+CMGS: 0" but stores nothing. The next send, which asks for a report, answers "+CMGS: 1", so references advance for every send and not only reported ones. Its stored report ends in "41". With status 0x45 and a count of 1, three reported sends leave three stored reports whose last octets read "45", "00", "00". Both tests use ReportMode::Stored so the reports can be read back from session_.Messages(). I also want a test on the reference counter itself. After 256 sends the 256th answer says "+CMGS: 255" and the 257th says "+CMGS: 0". This matters because the client probably keeps those modem references with confirmed segments, so a reference of 255 followed by a wrap has to behave like a real modem's octet-sized TP-MR. I still need to check that the session stores the reference as a byte, or that it wraps it explicitly.

The edge cases are these. A count of 0 means no failures at all, and that is legal. A count of -1 is only reachable by omitting COUNT. A status above 255 should be rejected, and that depends on what SetNumber does with a uint8_t target, which still needs a look. Sends refused through `send_refusals` get no reference and no report, as before, and I should confirm that refusals don't consume the countdown either.